When the statistics row for a regional file fails to record, the regional import reports the error but keeps processing the following files and finishes as if it had completed. It should instead stop after that file and produce no summary, as the establishment import already does, so that a failed run is not taken for a complete one.

Right now, in `ExecucaoRegional::le`, a non-empty result from `controle_.linhaEstatistica` is reported through `driver_.erro` and the function returns early, leaving `passo.estatistica` false. Back in `executa`, the loop still calls `processaEventos`, skips the protocol for that file because `estatistica` is false, and moves on to the next file. At the end it sets `r_.concluida = true`. So one failed statistics row is only an error message, and the run still looks finished.

I'll add a flag on `PassoRegional` that `le` sets on that failure path. In `executa`, after the events for that file are processed, the loop checks the flag. It then copies `substituicao_` into the result, clears the status line and returns without setting `concluida`, which matches the establishment import. Letting the events and the protocol step run first means the current file's work is still flushed; no protocol gets emitted for it anyway, since `estatistica` stays false. A test should make one file's statistics row fail and then check three things: later files are not read, `concluida` stays false, and protocols exist only for the earlier files.